When the unit-data export writes over a file that already exists, a failure or a crash partway through can probably leave a damaged table. It can also leave a table that no longer matches its memo file. The export should leave the target as either the old file or the complete new one, just as the import already does. The transfer test should prove this under the same failure and crash sweeps the import faces.

createWhole writes into a temp file, then renames the temp table onto the target. If that worked and a memo temp exists, it renames the memo separately. A crash between the two renames leaves a new table beside an old memo. The removal errors go into the discard's own error_code, which is never checked. I want the table and memo to go in together through os::FileCommit on the target's directory. The memo is replaced first, then the table, and the result is whatever commit() reports. When there is no memo, dbf::commitTempFile places the table alone. Cleanup becomes plain unlinks, and any failure in placement runs the same discard and report path. I need to check that commitTempFile and FileCommit really sync the directory. Without that, a crash after the rename could still lose it.

For the test, the five-field check (failedAsBefore > 0, failBad == 0, crashMixed == 0, crashBefore > 0, crashAfter > 0) is now copied into several fault-sweep files. I want one shared testsupport::expectWhole, and the local copies will switch to a using-declaration. In the transfer test I keep the import sweep, then seed OUT.DBF with an existing "OLD" row and reuse the same run with exportUnitData as the operation. Sweeping that run pins down that every failure leaves the file as before, and every crash leaves it old or whole-new, with both outcomes actually reached.